When a new object's default values are still waiting in the document and writing them into the element fails, for example because an allocation fails, the values are lost. After that, reading an attribute such as a long string label gives back nothing or something short. The failure also reaches the caller as a raw library exception, not as one of our exceptions. Looking at an object through isSubtype, isInstance, hasRealArchetype, ensureElementId or getting its element should report a failed write as one of our errors. The waiting values should stay intact, so the next look writes them all.

Each of these accessors calls doc_->settle() first, and that call writes the held values into the element. Today DomDocument::writeHeld clears held_ and heldCount_ before it loops over setAttribute. If the library throws partway through, whatever it had not yet written is dropped for good. So an out-of-memory in the middle of a plain query like isInstance() silently corrupts the object's attributes. The exception also comes straight out of Xerces. It might be a DOMException or an OutOfMemoryException, and callers don't expect either of those from our API.

There are two fixes. First, writeHeld should do all the setAttribute calls and only then let go of held_ and heldCount_. A failed write then leaves everything held, and the next settle() repeats it. Rewriting attributes that already went in is harmless, because setAttribute just overwrites them. Second, each public accessor that settles should run its whole body inside guardXerces with a label naming the method, the same wrapper I expect the rest of DomObject already uses. That way library errors are converted at the boundary. I would rather wrap each body than catch inside settle(). The element() accessor in the header and the queries in this file are entry points for callers, and the conversion belongs with the method name the user will see. Inside hasRealArchetype, our own ardo_exception is thrown within the guarded lambda. I still need to check that guardXerces lets our exceptions through untouched. I also need to check that its return type deduction works for the bool, XString and pointer lambdas.

The test creates a Box with a 2000-character label, which is long enough to need its own allocation. It makes the next allocation fail and calls isSubtype, isInstance or getParent. It then checks three things: an allocation really did fail, the error came out as std::bad_alloc or ardo_exception, and the label still reads back at its full length.